The install wizard engine can only take a script that is already in memory as an object. A downloaded package arrives as bytes, and a local package is a file. Callers therefore have to parse packages themselves before they can load, merge or version-check them. The engine should accept a package straight from a stream or from a file name, for loading, merging and the same-version check. It should report failures instead of leaving them to the caller. Big package files should not have to be read wholly into memory.

Today the engine has SetInstallScript, MergeInstallScript and IsSameVersionInstalled, and all three take a TXInstall that someone has already built. Nothing on the engine reads a package. The download page's result handler, and any caller holding a file, must find a way to parse the bytes into a script first. I want stream and file entry points that return bool. A stream fits what a fetch hands over. A file name lets the file bytes stay in the file until the items run. The reading itself can probably go through LoadInstallPackage and OpenInstallPackage from the package reader and filer.

Load and merge need different failure behaviour. If a load fails partway, I keep the part that was read as Script, and the reason goes to the error record. A failed merge must leave Script untouched, so I build the new script separately and merge only on success, catching any exception. The same-version check may run on a task thread. It takes a stream pointer, returns false for a null pointer, rewinds to position 0 because the download may leave the stream at its end, and swallows errors. The existing overloads that take a script stay, since the new ones delegate to them. The header now needs store/Stream.h.

The tests should cover these cases. A stream left at its end still gives true for the installed version, and null or garbage gives false. A load from a stream sets the install folder, group and component choice. File macros such as <install> stay unexpanded for the run. Merging from a file and from a stream appends the items. A package cut in half is refused by merge with nothing added, and fails on load with a nonzero error code. A missing file names itself in the error text. The end-to-end tests should load a real package on the download page.